On the high-score screen a long name runs into its score. Fifteen wide letters next to a seven-digit score overlap at some screen widths. The name and score on each line should always stay clear of one another at every resolution. A name that is too long should shrink to fit, centred on its line, with a small gap before the score. Short names should keep their normal size.

Right now showscores draws ": " plus the name at the colon column and the score right-aligned at screenwidth less 270 u, both at the same scale. Nothing limits how far the name extends. A name of wide glyphs therefore runs under the score's left edge. The score's x uses a literal 0.2f * u where it should use the line's scale. I'll compute the score's x once with scale and reuse it. The room for the name is then pointsx minus 20 u minus colon.

For shrinking I'll call fittingscale from match/textfit.h. It returns the largest scale no greater than scale at which the string fits that width, so short names stay exactly at scale. I set the draw scale to the result and drop the name's y by TextHeight() * (scale - fit) / 2 so it sits centred on its line. Then I restore scale before drawing the points, or later lines would inherit the shrunk size. A test should add fifteen W's with score 9999999 and check at resolutions 1 to 3 that the name's right edge is at least 20 u before the score, with a small tolerance. It should also check that the name's scale is below 0.2 u while ": NOBODY" keeps exactly 0.2 u.